In the element dialog's construction list, the first column is too narrow. Its longest entry runs right up against the second column, or gets cut off, so the two read as one. That column should always fit its widest text and leave a visible gap before the next column.

The construction list test already checks that the entries (a segment name, then text like "A,_" and "uno...") land in the right columns. It does not check whether column 0 is wide enough for them. The widget code probably sizes that column from a default or from the header, not from its contents. That leaves long names flush against the second column or elided. Resizing to contents alone is not enough, because contents-based sizing can leave almost no space before the next column. So I want the width to be the widest entry plus some padding. The sizing code elsewhere needs a look to make sure it runs after the items are filled in.

The test should pin down the outcome, not how it is done. I take QFontMetrics from the list's own font. For every top-level item, I require columnWidth(0) to be at least that item's horizontalAdvance plus averageCharWidth, which stands for "a clear gap" of about one character. I stream the row index with the assertion so a failure names the row. Using the list's font, not the application font, keeps the check correct if the widget's style differs.